When an image reader (TGA, PCX, DCX, raw pixels, and others) fails, the caller only learns that loading was aborted, with no reason. Failures should carry a message that names the format and says why the read failed, whether that is out of memory, a stream error, or another exception.

Today each reader wraps its Impl in its own try and a catch (...) that calls progress.Abort() with no argument. Whatever the exception said is thrown away, and a bad_alloc looks the same as a truncated file. Explicit failure paths have the same problem, and I'm giving those their own texts separately. For exceptions, I'd rather not copy a richer catch ladder into every Decode* function, so I'll put one helper in codec_support that takes the progress record, a format name and a std::function to run. It catches std::bad_alloc and reports "<format>: out of memory", catches std::exception and appends what(), and catches everything else as "<format>: the read failed".

The bad_alloc catch has to come before std::exception, or it would never be reached. The header needs <functional>, and the source file needs <new> and <string>. Abort has to accept a reason string. That overload probably exists already, but it needs a look. Tests should check each of the three message forms with a reader that throws, and check that a successful read leaves the abort flag clear.